In a dark palette the page's text and colours are remapped, but its inline pictures are not. The pronunciation and link marks and the search help's symbol keys still show their designed white backgrounds and dark strokes. On the dark page they appear as bright boxes, and the strokes can be hard to read. The pictures should take the page's colours: white becomes the page background, other colours stay readable on it, and transparency is kept. In a light palette they should stay exactly as designed.

CColourScheme already maps the page's fixed colours. PageColour sends PAGE_BLACK to PageText and anything else through Text against PageBackground. In a light palette it leaves the page untouched. CHtmlDisplay::loadResource returns whatever provider_ hands back, so images skip the scheme entirely. I want one scheme method that takes an image and maps it the same way the page text is mapped. loadResource then applies it to the provider's result. Pure white goes to PageBackground. Any other colour goes through PageColour as a text colour. I strip the alpha before mapping and put the original alpha back afterwards, so fully transparent pixels stay transparent. When the palette is not dark or the image is null, the method returns the image unchanged.

For Format_Indexed8 I only rewrite the colour table, which is cheap and keeps the format. Any other format I convert to ARGB32 and map pixel by pixel. The test should build a three-entry indexed picture with white, the pronunciation purple, and a transparent entry. It checks that the light palette returns the picture unchanged. In dark, it checks that white becomes the background, the purple meets CONTRAST_TEXT_MINIMUM, alpha stays 0, and an ARGB32 copy maps to the same pixels.